The status bar's "Marked" count only updates when readings are marked or unmarked with the mouse. Marking from the keyboard, with Space or Shift+Up/Down, changes the table's marks, but the count stays stale until the next click. The status bar should follow marks made by either clicks or keys, so it always matches the table.

Right now FrameWindow::createTableWindow passes each table view's viewport to FrameDesktop::watchMarking. That function installs a MarkWatcher filter on the viewport, and the filter queues a status update on mouse press, release and double-click. Key events go to the view itself, not to its viewport, so keyboard marking never triggers a refresh. I'll change watchMarking to take the QAbstractScrollArea and install a single watcher on both the view and its viewport. The watcher also needs to react to KeyRelease. Using release rather than press lets the view's own key handling finish before the queued updateStatus runs. Any key release in the table then causes a recount, which is harmless. The header declaration, its comment, and the call site all have to change to match.

The test should click and Ctrl+click rows to get "Marked 3". Then Space on the view should bring the status to "Marked 2", which shows that keys are counted. A second Space should follow before the Ctrl+C copy check, so the copied rows stay the same.